The grid tests set the current cell through Qt's zero-based `setCurrentCell`, while everything else they check uses the grid's one-based row and column numbers (`RigaSelezionata`, `TestoCella`, `ImpostaSaltata`, `RigaDi`). So every call has to subtract one, and reading it means translating back. The tests should put the current cell using the same one-based numbers they assert on. That removes off-by-one slips and makes each test read directly.

Right now these tests reach past the grid's own interface to Qt's `setCurrentCell`, which takes zero-based coordinates. The checks and helpers around them all work one-based: `RigaSelezionata()` returns 1 for the first row, `ImpostaSaltata(3, 2, …)` marks row 3 column 2, `TestoCella(3, 2)` reads the same cell, and `RigaDi` returns a one-based row. The result is expressions like `setCurrentCell(nRiga - 1, 1)` followed by `EXPECT_EQ(RigaSelezionata(), nRiga)`, or the balance tests doing `RigaDi(...) - 1` and `ColonnaModificabile() - 1`. These are easy to get wrong, and the mismatch has no real reason to exist. I want the grid to have a one-based `ImpostaCellaCorrente(riga, colonna)` that does the conversion in one place.

Every call moves up by one in both row and column. `(1, 1)` becomes `(2, 2)`, `(2, 1)` becomes `(3, 2)`, and in the Up/Down loop `nRiga - 1, 1` becomes `nRiga, 2`, so rows 3 and 1 are targeted as before. In the balance tests, `(0, 2)` becomes `(1, 3)`. The diagnostic message that prints Qt's `currentRow()` should print `RigaSelezionata()` instead, so it reports in the same numbering too. The tests should still assert exactly what they asserted before: with the skipped cells at row 3 the editor stays closed and "tre" is kept, and at both ends of a grid without new rows Up and Down keep focus on the grid. That shows the new setter lands on the same cells as the old calls. Any other callers of `setCurrentCell` in the project probably need the same review.